Turning hex text into digests, and searching the digest index, are hot paths that cost more than they should. Speed up parsing hex into a Digest without changing what it produces: 0-9 and a-f keep their values, and capital letters and any other character still count as zero.

Today hex_to_digest calls hex_value for each of up to 32 characters. That function makes two range checks and can return on three different paths before its half-byte is ORed into the digest. I want a 256-entry lookup table built at compile time, so each character costs one indexed load and no branches. The table has to reproduce the current mapping exactly. Entries for '0'–'9' and 'a'–'f' hold their values, and every other entry, capitals included, stays zero-initialised. The char must be cast to unsigned char before indexing so that bytes with the high bit set do not produce a negative index. A constexpr constructor fills the table, which avoids static-init ordering concerns.

Alongside this, the index descent compares digests as two 64-bit keys rather than with memcmp. A test should check that every one of the 256 byte values maps as it did before, including 'A'–'F' and high bytes mapping to 0. It should also check that a short string stops at its terminator and still leaves the unread bytes zero.